The sample supply hands drawers one window type, and the oscilloscope and analog meter expect another: `SampleWindow`. Each frame the supply's window is copied field by field into a `SampleWindow`, with renamed members. The supply's window also carries the sample rate and bit depth, which already live in the stream info. As a result, every drawer reads stream facts from a different place.

I want one window type, `SampleWindow`, that holds only the kind and the sample buffers. It should be returned by the supply and used by every drawer and test. Stream properties should come from the stream info. The tests must keep passing against that single type.

Right now `SampleSupply::Window()` builds an `AnalysisWindow`. It fills `sampleKind`, `sampleRate` and `bitsPerSample` from `info_` and copies the four sample vectors out of `window_`. In `Lumo::DrawAnalyzerFrame` that window goes straight to the spectrum and spectrogram drawers. The oscilloscope, though, gets it through a local `ViewOf` helper that copies the same four vectors into a `SampleWindow` whose members are named differently: `kind`, `frames32`, `pcm16`, `frames16`, `pcm8`. So each oscilloscope frame copies the buffers a second time. We also keep two names for one thing, and the sample rate exists both in the window and in `StreamInfo`.

I am making `SampleWindow` the single window type, with the member names the supply already uses: `sampleKind`, `stereo16`, `mono16`, `stereo8`, `mono8`. I am dropping `sampleRate` and `bitsPerSample` from it. There is another option: keep `AnalysisWindow` and teach the oscilloscope to read it. That would leave a window type that duplicates stream facts, and drawers would still each pick rate and depth from wherever they liked.

Instead, the per-frame parameters (mode, channel, window function, FFT sizes, plot size, time range, sample rate, bits per sample, full scale) go into one input value that every drawer takes. The spectrogram's `position` comes out of its settings and becomes its own argument, because it changes every tick while the rest does not. That reshapes the spectrum, spectrogram, oscilloscope and level-meter entry points. The spectrogram test should build that input, set the sample rate on it, and pass the position separately.

The supply's own tests use `AnalysisWindow` in the helpers `RawFrame` and `Channel` and in several test bodies. Those become `SampleWindow`, and no logic changes there, since `sampleKind`, `FrameCount()` and the vector members keep their names. Two tests read `w.sampleRate`:
- `windowFrameCount` compares it against the file's rate. It should now check `rig.info.SampleRate`, the value drawers will actually use.
- `mpegTone` expects `samples.size()` to be a tenth of the rate for a 10-unit fetch. It should take the rate from `rig.info.SampleRate` as well.

One point I need to confirm: the window's rate always equalled `info_.SampleRate`, because `Window()` copied it from there. So switching the tests to the stream info changes no expectation, only where the number is read.

The tests that must keep holding:
- The frame count of a fetched window matches the time range times the rate.
- Each kind fills only its own buffer: `stereo16` for kind 1, `mono16` for kind 2, and so on.
- The raw frames equal the file samples at the expected offset.
- The tail of a wave file past its end reads as silence, meaning 128 for 8-bit kinds and 0 otherwise.

In the spectrogram tests, a tone should still light its expected row. The history should still keep what was drawn across a pause and forget it across a seek, now that position is passed per call rather than stored in the settings.